When a command exchange with the boot loader fails, the session shows the UART error and closes the port, but nothing afterwards can tell why it failed. A device that hung up looks the same as a timeout or a write error, so callers cannot react differently. The frame constants and frame building also live in the session header, so code that only needs frames has to pull in the whole session. Several thread-shared flags are integers used as yes/no values, and some are unused. The session should remember why the last exchange failed, and its flags should be plain booleans.

Right now SendCommand builds the frame, writes it and reads the reply. If the write or the read fails, it shows text::kUartError, closes the port and returns false. That same three-step failure path is written out twice, once for WriteBytes and once for ReadSome. The only thing a caller learns is false. The link knows more through lastStatus(), but once ClosePort has run, that status may no longer describe the failure. So I want to capture it at the moment of failure.

I'll move both failure paths into one private exchangeFailed(). It stores link_.lastStatus() in failedStatus_ before ClosePort, shows the box (now marked Severity::Error), closes the port and returns false. The public failedStatus() accessor reads it. The field is a std::atomic<kv::port::Status> starting at Ok, because the connect worker and the UI side can look at it from different threads. It is written only on failure, so it means "the status when the last exchange failed", and the comment needs to say that. A good exchange does not clear it. The ReadSome branch must still log a partial frame when got > 0 before failing. The timeout also stays as it was after a failure, which the existing comment promises.

The command codes, the frame start and end bytes, kBlockSize and BuildFrame don't belong to the session. The fuzz harness and the fault-cell runner only want the codes, and a frame builder needs no session state. I'll move them into a separate boot_frames.h and include it here. I'll rename the codes to the kCmdIdentify style so they match the rest of the constants, and kReplyUnknownCommand likewise. kBlockSize probably goes with them; I still need to check that every user can reach it through the new header. The alternative was to keep the old macro-style names as aliases, but that leaves two spellings for every code. So I'll update all the users instead: the kBootCommands table, kReplyRules in the source file, the fuzz harness's kCommands, and the roleOfExchange switch and chipIdentified check in the cell runner.

The shared flags verifyPassed, dtrOption, cancelConnect, portListFresh, downloadFinished and dtrPulseDone only ever hold yes or no, so I'll make them std::atomic<bool>. That lets ReadControls and WriteFields drop their `? 1 : 0` and `!= 0` conversions. stepOk and appStarted seem to have no remaining readers, so I'll remove them. Before that I need to search the whole project to confirm nothing still writes or reads them, including the reply handling for 0xE3. progressPosition stays an int because it is a real number, not a flag.

The bool change breaks one trick in the fuzz harness. It set verifyPassed to 7 as a sentinel, so it could tell "left alone" from "set to 0 or 1". A bool can't hold 7. So the harness should pick the earlier value from the input, for example a bit of data[1]. It then checks that a 0xD8 reply sets verifyPassed to whether the status is 0, and that any other reply leaves it at the chosen earlier value. Trying both earlier values keeps the "unchanged" check meaningful.

For tests, I want to pin down a few things. A failed write and a failed read each record the link's status before the port closes, and a link reporting Disconnected comes back as Disconnected. failedStatus() stays Ok until the first failure. The UART box still appears exactly once per failure. The frames BuildFrame produces must be byte-for-byte the same as before: start byte, code, length, data, end byte. The cell runner's adjustments for the changed engine calls are a separate concern, but they need to build alongside this.